The tag-access pages' hex fields are only wide enough for a 96-bit EPC (24 hex digits). A write-data value of up to eight words does not fit and scrolls, so the operator cannot see all of it. These fields should show a whole value of up to eight words, while longer EPCs keep scrolling.

Today addHexField sizes every hex field with fieldwidth::fitCharacters at the smaller of its maxLength and epcDigits, which is 24. That is right for a 96-bit EPC but too narrow for anything up to eight words: eight words at digitsPerWord 4 is 32 digits. The data field is the field that suffers, since the layout test now expects writeData to show 32 hex digits whole. The fix is to raise the cap to 32 and rename the constant to widestFieldDigits, because the EPC is no longer what sets it. I keep the std::min with maxLength so short fields such as the password, address and count stay narrow. EPCs longer than 32 digits still scroll, and the comment should say so.

The layout test must agree. It can no longer treat every upper-case-validated field as hex at its full maxLength, which would ask long EPCs to show whole. Instead it names each field and its full value: quickEpc 24, writeData 32, accessPassword 8, startAddress 2, wordCount 2. The test should pin down that each of these fits without scrolling.